The sample-document regression table has no cases for article 5 (merger and company split contracts). Nothing pins down how the review handles an absorption-type merger, an absorption-type split, or a business transfer that only looks like one. These are wanted so that changes to the article 5 classifier can't quietly shift the expected article, tax amount or risk level.

The sample table lists each text file with its expected article id, a boolean flag, the amount, the tax, and the risk level. Article 5 is getting a fuller classifier: a title line naming a merger or split document makes a candidate that can lead, body wording alone gives a weak one, and the resolver branch gives CAUTION when a look-alike or overlap trigger holds, otherwise HIGH_RISK whatever the amount. I want three samples that hold this down, placed in file-number order before the fixed deposit certificate.

The merger contract should resolve to article_5_merger at 40,000 yen with no stated amount, as HIGH_RISK. The absorption-type split gets the same article and tax, but its debt-assumption clause and the schedule it cites should bring it down to CAUTION rather than pull in another article. The business transfer is the negative case. It must fall to article_1_1_transfer on its 30,000,000 yen price at 20,000 yen with no reduced rate, which shows that the business-transfer look-alike check keeps it out of article 5. The three sample texts still need to be written to match these expectations.